Two places in the texture-coverage code compute the same thing. The mask of texels that can show through the filter, and the mask of texels that are fully opaque through it, each repeat the same neighbourhood walk: for every texel, mark it and its eight neighbours, wrapping or clamping at the edges. The only differences are which alpha values trigger the marking and what value gets written. Because the walk is duplicated, any fix to the neighbourhood or edge handling has to be made twice. I want one shared implementation. Both masks must come out exactly as they do today.

Today `showing_texels` starts with an all-false mask of width × height. For every texel with a nonzero alpha byte, it sets that texel and its eight neighbours to true, using `wrap_index` to map an index one step outside the picture to the opposite edge when the texture repeats, or to the same edge when it is clamped. Inside `opaque_parts` the same walk is written out by hand, but inverted. It starts all-true and clears the texel and its neighbours wherever alpha is not 255. There is also a stray block of comment above `wrap_index` that really describes `showing_texels`, which suggests the two drifted apart when `wrap_index` was factored out.

Both loops do the same thing. Each starts from one value, visits every texel whose alpha meets a test, and stamps the opposite value over its 3×3 neighbourhood. The test and the stamped value are the only things that vary. I will write a single helper, a template taking a `mark` boolean and an alpha predicate. It fills the mask with `!mark` and writes `mark` around every texel the predicate picks. `showing_texels` then becomes a call with `mark` true and the predicate `alpha != 0`. `opaque_parts` calls it with `mark` false and the predicate `alpha != 255`.

I considered another option. I could keep a single "spread true" routine, compute opaque texels by spreading over non-255 texels, and then negate the result. That costs an extra pass and hides the intent. Passing the mark directly keeps each caller's meaning visible. I will use a template rather than a `std::function` parameter so the predicate inlines into the inner loop, which runs over every texel. I will also move the misplaced comment back above `showing_texels`, and turn the comment in `opaque_parts` into a short statement of what "solid" means.

The edge cases have to behave identically. Indexing is still `(y * width + x) * 4 + 3` for the alpha byte, with `size_t` casts before the multiply. Writes still go through `wrap_index` for both axes, so clamping and repeating at the borders are unchanged. The empty and null-input early return in `opaque_parts` still runs before the helper is called. `showing_texels` has no guard of its own, and probably relies on its caller (`visible_parts`) checking first; I will confirm that rather than assume it. With a one-texel-wide picture, the neighbour indices wrap or clamp back onto the same texel, so the marks just overlap, as they did before. The new `solid` is const; I should check that nothing below in `opaque_parts` writes to it.

For tests, I want fixed small textures checked against both functions. One should be fully transparent: nothing showing, nothing solid, so `opaque_parts` returns nothing. One should be fully opaque: everything showing and solid. One should be a single opaque texel inside transparency, whose 3×3 block shows and which is not solid itself. One should be a single non-255 texel near an edge under each wrap mode, to check that clamping clears the adjacent edge texels while repeating clears the far edge too. Comparing `visible_parts` and `opaque_parts` rectangles before and after the refactor on the same inputs is the simplest way to show nothing changed.